The same helper, which writes the n decimal digits of a value with leading zeros kept, is copied into more than one source file. Each copy must be kept in sync by hand. There should be one shared definition that every file uses, with the same output as today.

This file has its own FixedDigits. It fills out from the back with two-digit pairs from kDigitPairs, and it writes one last digit directly when n is odd. Another file holds an inline copy of the same body. Both rely on win::kDigitPairs, which already lives in the win header, so that header is the natural home for a single inline FixedDigits. I am not keeping a local wrapper or a macro, because each file only needs a using-declaration. The header has to include <cstring> for memcpy, and the function must be marked inline so it can sit in a header included by several files.

The body stays the same, so its limits stay the same. v must be below 10^n and n at most 9, so the value fits uint32_t. When n is 0, nothing is written. No terminator is written. This file's kPow10Int tables still cover keta values from 0 to 9.

Any other file using kDigitPairs through a local using-declaration probably still needs one. A test should compare outputs for odd and even n, including 0, 1 and 9, and for zeros in front, such as v=7 with n=3 giving "007".